Writing a number as a comma-terminated field is slow for the short positive values that most records carry. I want those written faster, with byte-for-byte identical output and no byte written past the comma, because this is a hot path when records are filled.

Today `CsvNumberOfDigits` handles every value the same way. It takes the sign and the magnitude, then calls `DigitCount`, and probably emits the digits one at a time. For the common case of a positive value below 10^8, I can compute all eight digits at once in a 64-bit word, one byte lane per digit with the first digit in the lowest byte. The multiply-shift tricks stay exact in that range. `countr_zero` on the word then gives the number of leading zero lanes, so I do not need `DigitCount` there. I OR in '0', shift off the leading lanes and place the comma just after the digits. I write the result with two stores that may overlap, so I never write more than digits+1 bytes.

This depends on byte order, so it runs only on little-endian targets. Zero is excluded because its word is all zero. Negative values and values of 10^8 or more fall through to the existing path. Eight digits take nine bytes: one full-word store, then the comma. If `Claim` fails, nothing is written. The file needs <cstring> for the memcpy stores. The test must fill the buffer with '#' and check the exact bytes. It should cover every digit count, zeros inside and at the end, and a sweep of values below 10^8, so that any stray byte after the comma shows up.